The random-fill tests work against the generator itself. One test builds its own copy of the random series and recomputes the expected cells from it. Another test checks the series' range directly. If the series were changed or broken, the expected values would change with it and the window tests would still pass. Series properties also don't belong in a window-level test. The window tests should pin what a user actually sees after each draw, leave checks on the series itself to the kernel tests, and use the project's shared sequence helpers.

Today drawsFollowTheSeries creates a RandomSeries next to a Form1, calls Zufall, and compares every cell with series.next() < 0.5. It then checks that a second draw differs from the first. Finally it moves HScroll5 to 37 and rebuilds two more calls' worth of expected cells from the same series. That only proves that Form1 consumes the series in the same order as the test's own copy. A change to the generator's constants would move both sides together. seriesNeverReachesOne is purely about RandomSeries: 200000 draws in [0, 1), with a low below 0.001 and a high above 0.999. It has no window in it, and it is one reason the test includes sources/random.h.

My plan is to drop the generator from this file. I'll pin the first 24 cells of each draw as a 1/0 string using fixture::notation from support/sequences.h, the shared helper the other window tests are moving to as well. I checked the strings against the series' leading numbers. The first draw starts .716, .211, .854, .780, so at 50 % it reads 0,1,0,0. The second starts .821, .301, .115, .165, giving 0,1,1,1. The draw at 37 % starts .038, .395, .514, .465, giving 1,0,0,0. I'll put these numbers in the comment so the strings can be read. The comment will also note that the kernel test pins the first numbers, since the range check on the series itself moves to where it belongs. The include order also changes so that form1.h sits alphabetically with the other window headers.

Pinning 24 cells loses the full-array comparison, so I'm adding a structural check that needs no generator. A fresh window with HScroll5 set to 37 should draw the first numbers against 0.37. A fresh window's Zufall draws the same numbers against 0.5. This probably relies on every Form1 starting the series at the same point, which sameCommandsSameSequences already implies. Because r < 0.37 implies r < 0.5, every one in the 37 % window must also be a one in the 50 % window. The count of kept ones must be positive and strictly below the ones at 50 %. Otherwise a threshold that is ignored, or that clears everything, would still pass.

The test should pin three things. The exact leading cells of successive draws show the series advances 4001 numbers per call and maps below-threshold to codeOne. The moved scroll bar shows the new threshold is applied to the next draw. The subset relation shows the threshold acts as a share on the same numbers. I still need to check that the kernel test pins the series' first numbers, as the comment will say, and confirm it covers the [0, 1) range that this file no longer checks.